Switching the interface language currently throws away work in the subnet view. The split and join edits, the selected block and the undo history are lost, and every planning mode's results get recomputed. A language change should only re-render the error messages in the new language. The results, the edited subnet list, its selection and undo/redo should stay as they were. Separately, after joining the first block, a later split or join should change only the blocks it names, however the join left that first block's prefix.

Today, picking a language in the toolbar empties the cache keys of the VLSM, supernet and overlap modes. On the calculator side, the recompute that follows clears the selection. The existing toolbar test confirms this: with "Deutsch" it expects the three keys to be empty and `selected_block` to be reset. Emptying the calculator key sends the next frame down the full recompute path, which probably rebuilds the subnet list from the split prefix. That is how a user's splits and joins disappear. The only real reason to recompute on a language change is that error strings are built in the current language. Successful results hold no language-specific text in their keys, so recomputing them gains nothing and costs the user their edits.

So I want the language change to act per mode. If a mode holds an error (`calc_error`, or `vlsm.error`, `supernet.error` or `overlap.error`), I empty its key so the next frame rebuilds the message in the new language. If it holds a result, I leave it alone: `calc_key`, `blocks_key`, `subnet_blocks`, `undo_stack` and `selected_block` all stay as they are. This is better than the broad "empty everything" approach because it is the smallest invalidation that still fixes the translated text.

The second concern is the interaction between a join and the rebuild that runs every frame. Joining blocks 0 and 1 of a /24 split into /26s produces a /25 at the start of the list. If anything treats the first block's prefix as the list's split prefix, `split_prefix_text` could drift to 25. The following `rebuild_subnet_list` would then regenerate a uniform list, and a later split would act on the wrong blocks. I want `split_prefix_text` to stay "26" after such a join and the rebuild to leave the edited list untouched. The view calls `rebuild_subnet_list` after every edit, so the tests must do the same, not apply actions in isolation.

The edge cases are these: joining the first pair, then splitting the last block, the second block, or the joined /25 itself (which should give back the original four /26s); and joining the last pair, then splitting the first block. In the last case the list starts at /27, so the expected split text there is "27". The calculator itself can be the mode in error, as with an out-of-range octet. Its key must empty, and the next `recompute_calculator` with the German table must report that it recomputed and give the German message.

The toolbar UI test also needs to change. It should split the fourth block by double-clicking it on the map and select a block, then choose each language. Afterwards it checks that the list still has five blocks, the selection is 2, the keys are unchanged, and the total caption reads five in the chosen language. Undo and redo should still move between four and five blocks. Choosing the same language must change nothing either.

In the model-level tests I want one table-driven test over the join and split sequences, checking the exact CIDRs and the split text. I also want a language-change test covering both halves. With no errors present, everything is preserved and the next recompute returns false, leaving five blocks. With errors in every mode, every key empties and the recompute produces the German error text.